When two instances of the app record a recently played folder at the same moment, one of the additions can vanish from the recent list. Each instance reads settings.json, changes the list and writes it back, so the later writer overwrites the earlier one's change. Concurrent updates from separate processes or threads should take turns, so that every entry survives. This needs to work on both Windows and POSIX.

Today set_last_play_root reads the settings file, puts the new path at the front of recent_play_roots and writes the file back, with nothing to keep two such sequences apart. Two instances can both read the old list, and whichever replaces the file last drops the other's entry. I want a cross-process exclusive lock held across that whole read-change-write sequence. The platform layer is the right home for it, next to ReadOnlyFile, with a Windows and a POSIX implementation behind the same pimpl-style FileLock. In this Windows file I open or create the lock path with CreateFileW (OPEN_ALWAYS, sharing read, write and delete), lock the entire range with LockFileEx using LOCKFILE_EXCLUSIVE_LOCK, and let the lock drop when the KernelHandle closes. acquire waits, since LockFileEx is called without LOCKFILE_FAIL_IMMEDIATELY. A path containing NUL is refused with ERROR_INVALID_NAME. Open and lock failures come back as os_failure strings.

The lock goes on a separate file beside the data and not on settings.json itself. The settings are written by replacing the file, and a lock on the old file would not cover the new one. The POSIX side uses flock and retries on EINTR. For a test, several threads each acquire their own lock handle and call set_last_play_root at the same instant, over many rounds. Afterwards every path must still be in the list. Separate handles are what make threads stand in for separate processes.